Accounts keep passwords exactly as typed, and the password-recovery command sends the stored password back to anyone who gives the right answer. Operators want a way to store passwords as hashes instead, chosen in the settings file with `password_storage=plain` or `password_storage=hashed`, with plain as the default.

Existing accounts should move over without a reset, at their next successful login. Switching back to plain must not lock anyone out. When only a hash is stored, password recovery should refuse with a clear reply rather than send anything.

Today `login` compares the typed password with `row->password` using plain string inequality. `new_user` hands the typed password straight to `insert_user`. `set_info` writes every `key=value` piece through `set_field` unchanged, the password included. `password_for` returns `u.get_password()` once the answer matches a non-empty stored answer. Everything assumes the column holds the password as typed.

I read a `hashed_passwords` flag from `config`, parsed in the settings reader, and I keep the comparison independent of that flag. `password_matches` accepts either a typed value or a hash, and `is_password_hash` tells the two apart. That way, turning hashing off later still lets hashed accounts in. I cannot convert every row when the server starts, because a hash needs the typed password and I only have it at login. So the conversion happens right after a successful match: if hashing is on and the row is not yet a hash, `replace_with_hash` runs. A failed login throws before that point and changes nothing.

`replace_with_hash` hashes outside the database call, then reopens the user row. It writes the hash only if the stored value still equals the one the login checked. Between those two reads a concurrent `set_info` may have changed the password, and I must not overwrite that with a hash of the old one. Any failure there is caught and logged through `log_line`, and the login still succeeds. The row keeps its old form and the next login retries. The log line names the user but never the password.

`new_user` stores the hash when the flag is set. `set_info` needs its loop reshaped: skip pieces without `=`, take the key, and hash the value only when the key is `password` and hashing is on. `password_for` refuses with a new `password_not_readable` code as soon as hashing is on, without even checking the answer. In plain mode it still checks the answer first, then refuses if the row holds a hash left from an earlier hashed period. That new code and its reply text have to be added to the exception's table. The includes for the log, the hash helpers and the settings also have to come in.

Tests should run in both modes. In hashed mode:
- a new user's stored value is a hash that does not contain the typed text;
- a wrong password gets "Invalid password.";
- `set_info` with a new password yields a different hash, and the old password stops working;
- `password_for` replies "Passwords are stored as hashes: the password cannot be sent." and leaves its output empty.

Starting in plain mode:
- the value stays as typed, and recovery returns it;
- after switching to hashed, a failed login leaves the row untouched and a good login converts it;
- after switching back to plain, the hash still admits the user, while recovery refuses.